write_marked_text's cell budget of 80 is a bare literal. The reader check's text_cells and block_cells hard-code the same 80 separately. If the two drift apart, the checks stop measuring what the writers actually draw. The budget should be defined in one place that both sides use.

Right now write_marked_text passes a literal 80 to write_marked_text_limited. On the checking side, text_cells defaults its budget to 80, and the comment on block_cells says "a budget of 80 each". These mean the same thing: a short text, or one row of a text block, takes at most a screen row's cells. Nothing ties them together, though. I'll add a named constant, marked_text_budget, next to no_cell_limit in the marked text header. write_marked_text will use it, and text_cells will take it as its default through the include of services/marked_text.h. I'm defining it in the services header, not in formats, because the writer owns the limit and the checker only mirrors it.

The value stays 80, so drawing and the checked counts should not change. The comments for text_cells and block_cells should be reworded to refer to write_marked_text's budget instead of the number. block_cells probably passes its budget somewhere inside its body, and that still needs a look so that no stray 80 remains there. This belongs with the related cleanups that replace other bare numbers with named constants: the scroll mark count, the port name widths, the chapter part step and the dialog box widths. A test should pin down that text_cells with the default budget matches a text that write_marked_text draws at the limit, including a text longer than 80 cells.